Two kinds of damage at the settings file are handled badly. If a FIFO or a device sits where the settings file belongs, the program waits on it when it reads its settings, and a failed save gives no useful reason. If the disk is full, the save error only says "Die Datei ließ sich nicht schreiben." Reading should give the defaults at once and leave the odd entry untouched. A failed write should name the file and give a real reason: that no ordinary file stands under that name, or that the device has no space left.

These tests point the store at a temporary folder through `QSettings::setPath` for the INI user scope. The store will instead build the file path itself from `XDG_CONFIG_HOME`, falling back to `~/.config`, and hand that path straight to `QSettings`. Once that happens, `setPath` has no effect and the tests would write into the real configuration folder. So `Use` has to set `XDG_CONFIG_HOME` to the temporary folder instead. The expected path, `<folder>/Vostrand Software/Namvoro!.ini`, stays the same. The option form test changes the same way.

The FIFO problem comes from opening whatever has that name. `QSettings` reads the entry when it is created. On a FIFO it blocks until some writer appears, which never happens, so the program hangs. The store will check the entry with `stat` first. Anything that is neither a regular file nor a folder counts as unreadable and is never opened. The folder case keeps its own message, "Unter diesem Namen gibt es schon ein Verzeichnis." For the new case, `WriteFailureReason` returns "Unter diesem Namen steht keine gewöhnliche Datei." I add a FIFO row to the table in `AWriteThatFailsNamesTheFileAndTheReason`. Its setup makes the folder and calls `mkfifo` on `Ini()`. The row expects exit code 1, the file path and that reason as output, and the entry still a FIFO afterwards.

The test itself would hang the same way. `testing::ReadFile` on a FIFO blocks, so the before and after comparison reads contents only when the entry is a regular file and uses an empty string otherwise. For the FIFO row I also call `Get("Options", kDefaultOptions)` and expect the default back. Since that call happens in the test process, a hang would stall the whole suite, which makes it a fair check that the answer comes at once. The restart tests need the same guard and a matching row.

For the full disk: `QSettings` only reports that writing failed, not why. The reason code first looks for a folder in the way, then probes the parent folders for errors such as `EROFS`. Anything it does not recognise ends in the catch-all message. In that remaining case I call `statvfs` on the folder. If either free blocks or free inodes for unprivileged users (`f_bavail`, `f_favail`) are zero, the message is the system's own text for `ENOSPC` plus a full stop. This is a guess after the fact, but it is the likeliest cause left. The catch-all stays for everything else.

Testing that needs a file system that is really full. The new test `AFullDiskIsNamedAsTheReason` mounts a 64k tmpfs on a fresh folder and fills it with 4096-byte blocks until a write or flush fails. It skips when not root or when mounting is refused. The writer runs against that folder, not as nobody, and I unmount straight after it finishes so a failing expectation cannot leave the mount behind. The path differs from `Ini()` here, so besides exit code 1 I check only that there are two output lines and that the second is "Auf dem Gerät ist kein Speicherplatz mehr verfügbar."

One edge remains. On a full disk the writer may already fail when it tries to create "Vostrand Software". The reason code probably walks up to an existing folder there, and `statvfs` still sees the full tmpfs, so the message should be the same. Whether the system text comes out in German depends on the locale that `ReasonText` uses, which still needs a look.